Reading and writing the config file is tied to the whole application context. To load settings you must build a full context, run its initialisation and pass it in to be changed in place. A missing file just leaves the context untouched, so callers cannot tell "not found" from "read, nothing changed". Writers report failure through a bool plus an irrlicht string out-parameter. I want plain settings values that carry the documented defaults on their own, a read that clearly says whether a file was there, and writes that return success and reason together as one value.

Today `loadConfig(path, settings)` takes an `AppContext&`. Before any read, the caller declares an `AppContext` and calls `initAppContext` to fill in the defaults: 800 by 600, 32 bits, quality 100, scale 100, plus null `device` and `gameMap`. The function then lays the file's keywords over that context. When the file is missing it logs `ERROR: "<path>" not found.` and returns with the context unchanged. A caller that wants to know whether anything was read has to compare values by hand, which is what the missing-file test does by checking that `width` is still 1234. `writeConfigFile`, `prepareSettingsFolder`, `preparePictureFolder` and `startTimeLapse` all return a bool and write their reason into an out-parameter. Some of those reasons are `core::stringc` and some are `std::string`, so the tests have to call `.c_str()` in some places and compare against `-1` instead of `npos` in others.

The cause is that the settings fields live in the application context next to runtime handles. Nothing in the config code needs a device or a map, yet every test has to build a whole context that carries them. I mean to give the file-backed fields their own `Settings` type in `core/settings.h`, with defaults set where the members are declared. That way a default-constructed value already holds the documented defaults, and the defaults test no longer checks `device` or `gameMap` because they are not part of it. `loadConfig(path)` returns `std::optional<Settings>`, which is empty only when there is no file. I also keep an overload that takes a base `Settings` to lay the file over, for callers that start from something other than the defaults, such as the missing-file test that sets `width` to 1234 first. `readSettingsFile(bool)` follows the same pattern, so a first start with no file yet returns nothing. It still logs "No settings saved yet" and no ERROR line.

I could have kept the in-place signature and added a bool return. But an optional makes "absent" impossible to ignore, and callers that don't care can write `value_or(Settings())` in one step, as the time-lapse and file-kinds tests do. For writes, a small `WriteResult` with `ok` and a `std::string reason` removes the out-parameters and settles on one string type, so gtest can stream the reason as it is and `find` is checked against `npos`.

Some edge cases have to keep working. A file that exists but is broken still yields a value. The zero-byte case stops reading at offset 11 and keeps the default height of 600. An overlong token is cut to 1023 characters, and reading continues so that `width 1280` still applies. The keyword table tests all expect a value to come back. Software drivers are still written as `drivertype opengl`. Replacing a file has to keep its owner and mode, and an uncreatable path logs exactly one "could not be saved (" line and gives a reason that is not empty.

Beyond the config code itself, the callers need a look. Probably the startup path converts the returned `Settings` into the context, and the options window formats and writes from it. In the options code, `videoModeTable` gets a definition there, and the local `driverChoices` table no longer lives there, so wherever it belongs now needs checking. `startTimeLapse`, `prepareSettingsFolder` and `preparePictureFolder` have to switch to the new result type as well.

The tests should pin down four things. The missing file gives `nullopt` and still logs the not-found line. A written file reads back field by field with an empty log. A first start returns no value and makes no `.config` folder. Every failing write reports `ok == false` together with a reason that names the cause, including the exact wording for a hundred time-lapse folders in one second.